The multi-line printf calls that report a cut font name, in the build command and in the inspect command, do not follow the project's usual formatter layout. Reformat them to match that layout, without changing any output text or behaviour, so the code reads consistently and formatter runs stay clean.

In BuildCommand, when name.bytes.size() exceeds kPatchFontNameSize, a printf tells the user the font name is cut and that the search matches the kept prefix. Its format string opens on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The cut-name printf in InspectCommand has the same layout. This is probably not what the formatter produces for a call whose arguments do not fit after the parenthesis. It is more likely to break right after "std::printf(" and put the format string and arguments on lines with a fixed continuation indent.

I will rewrap both calls that way. The string pieces, arguments and conditions stay exactly as they are, so the printed text is unchanged. I will not rephrase the messages or split them into separate calls, because that would change output for no gain. Nothing in behaviour moves, so no new test is needed. Any existing check on the printed message should pass as before, and a formatter check should report no difference for these lines.